HELP ACTIONS offers "JVMSTAT Type=T" as its JVMSTAT example. Type= replaces the server's whole set of collections, so anyone who tries that example on the demo's server1 quietly stops every collection except threads, and nothing in the help warns about it. The example should ask for the demo server1's own profiler set, so trying it leaves the collection as it was. Next to the example, the help should say what the command changes, in particular that Type= replaces the set of collections and that any letter left out stops that collection.

Today each row of the command table holds the word, the handler, the parameter text and one example command, and the console prints that example as it is. The JVMSTAT example is "Type=T". Type= replaces the profiler set rather than adding to it, so that example is the worst one to try on the demo: it strips server1 down to a single collection. The help gives no sign of this. The fix belongs in the data the help is built from. The example is to become "JVMSTAT Type=CTMHG", the demo server1's set, and every row gains a short effect text that the console shows beside the example. Rows that change nothing in the collection, such as StopAppTrace and DeleteTrace, get an empty effect.

The risk is drift. If the demo parms' JVMProfilerCollect for server1 changes, a hard-coded CTMHG would silently become a destructive example again. So the test in this file should not compare letters. It should read the demo parms file through ZEV_DEMO_PARMS and pull server1's JVMProfilerCollect value out with a regex. It then turns those letters into a mask with determineProfilerCollectionType. After running the help row's own example as an action, it checks that the last initiate-collection record (kind 3) the data collector sees carries exactly that mask. Comparing masks rather than strings also tolerates the letters being given in a different order. The test should also assert that the JVMSTAT effect text contains "Type= replaces the set of collections".

Edge cases: the regex has to find server1 specifically, and it should fail loudly if the demo file has no JVMProfilerCollect there. A zero mask would make the comparison meaningless, so the test guards against it. It waits for exactly one new kind 3 record after the count it took before the action. Besides this file, the console's help struct and its formatting change to print the effect in parentheses after the example when the effect is not empty, and the console test is updated to match.